Firmware upgrade chunks are sent by their own hand-written socket code: connect, write the request and chunk, read the reply header, check the keyword and status. Configuration upload already does the same exchange through its own path, so the two can drift apart in timeouts, reply checks and how a cancel from another connection is handled. Firmware chunks should go through that same upload exchange and count as accepted on the same terms. The device-version rule for upgrades should live with the upload code, not with firmware-file parsing.

Right now `SendChunk` opens a `CBlockingSocket`, guards it with `DeviceSocketCloser`, and connects through `ConnectToDevice`, which refuses when `g_strServerName` is empty and otherwise calls `OpenExchange` with `CMD_SEND_UPGRADE_CHUNK`. It fills the request with `CompleteDeviceRequest` and the chunk payload, writes both with `WriteAll`, and reads a `DeviceReplyHeader` whole with `ReceiveDeviceBytes`. A chunk is accepted when the keyword matches and `wStatus` is below `kDeviceStatusRefused`. The configuration upload code already does all of this. So I want `SendChunk` to build only the payload with `FormatUpgradeChunkPayload` and hand it to `SendUploadRequest` with the chunk and both timeouts, treating a result of 1 as accepted. I'm assuming that request completion and the keyword and status check now happen inside the shared routine. That needs a look before I delete the local copies.

After that, `ConnectToDevice`, `ReceiveDeviceBytes` and `DeviceSocketCloser` have no callers, so they go, along with the `DeviceExchange.h` include in their file. `kSendSeconds` becomes `uint16_t` to match the shared signature. `IsNewerDeviceVersion` and `kNewerDeviceVersion` move out of the firmware-file code into this file, since only the upload cares whether the device drops its picture stream. `CompareVersion` leaves the firmware-file code as well. It is still called here, so it has to be reachable through the `ConfigUpload.h` include, probably living with the config upload code now. I still need to confirm where it ends up and that its declaration is visible.

The version tests leave the firmware-file tests and need a new home. They should keep pinning the -1/0/1/2 cases and that unknown-length texts count as newer. The fake device in the upload tests holds a chunk for `holdMs`. It should let a held chunk go as soon as the listener becomes readable, so a test can check that a cancel arriving mid-chunk ends the upload promptly instead of waiting out the hold.